The list's right-click menu can set how the copies' bext loudness fields are written, and that choice is remembered between sessions. Two other processing choices have no home in the window's stored choices. One is how clip avoidance avoids clipping: skip writing the copy, lower the gain, or use a limiter. The other is a tolerance around the target, in LU, within which a file is left as it is. Users want to pick both from the menu and find them unchanged the next time the window opens. A bad or missing stored value should fall back to sensible defaults rather than break loading.

Today WindowChoices is built from the choice controls, a single BextLoudnessMode and the owner widget. StoredChoices::Load reads the range entries and other settings, and the bext loudness mode, each wrapped in Trap so that one bad setting cannot stop the rest. StoreBextLoudness writes only that one mode. The menu now wants a clip-avoidance action and a tolerance, so the window's choices need to hold both, load them and store them the same way.

The constructor keeps growing one argument per menu setting, so I'll pass the whole StoredChoices instead. The main window already loads it and now hands it to BuildRooms. The constructor copies BextLoudness, AvoidClip and ToleranceLU out of it into members. The header of this class and the StoredChoices struct need the new fields and setters, and the main window's BuildRooms signature changes to match. The other callers of the constructor, including any tests, still need a look.

For the action I store a code under the key "ClipAction", using ClipActionCode and ClipActionOfCode, and default to Skip. ClipAction may have more values than the three the menu offers. So a small AvoidsClipping check accepts only Skip, Lower or Limit, both at load and in SetAvoidClip. A stored code that parses to something else, or does not parse at all, then leaves the default in place. The setter likewise ignores an action that does not avoid clipping, rather than letting it through.

The tolerance is stored as text under the key "Tolerance", with "0" meaning off. On load I trim the text and parse it as a decimal. Anything that is not a finite number above 0 becomes 0. That covers empty text, junk, negatives, NaN and infinity. SetToleranceLU applies the same rule. When writing, I format with two decimals and then strip trailing zeros and a trailing dot, so that 0.5 is stored as "0.5" and 0 as "0". The menu will probably want this same formatting for its "±%1 LU" label, so ToleranceText is a public function. It loops only while the text is longer than one character, so "0" is never stripped down to nothing. A value like 0.004 rounds to "0.00" and then trims to "0", which is fine, since the menu only offers 0.1, 0.2 and 0.5. I use std::isfinite, which means including cmath.

Storing the choices gets a single StoreMenuChoices. It calls StoreBextLoudness and then writes the two new keys, each in its own Trap. The menu can then save after any of its picks without knowing which one changed. I keep StoreBextLoudness as it is because other code may still call it.

Tests should pin down several things. Load gives Skip and 0 when nothing is stored. A stored "Lower" or "Limit" code comes back as that action, while an unknown code gives Skip. Tolerance text like " 0.2 ", "-1", "abc" and "inf" loads as 0.2, 0, 0 and 0. ToleranceText gives "0.5", "0.1", "0" and "0.25" for 0.5, 0.1, 0 and 0.25. SetToleranceLU turns negative and non-finite values into 0. Finally, StoreMenuChoices followed by Load returns the same action and tolerance.